A hard-disk image's DOS drives are meant to get C:, D:, and so on, one per DOS partition, in the order DOS gives them. The low-level disk calls still ignore which partition a letter stands for. The device-parameters query and absolute sector reads on any hard-disk letter always go to the first DOS partition in the master boot record. A tool checking D:'s boot sector or reading D:'s sectors therefore sees C:'s volume instead. Each letter should read its own partition, so that boot records and raw sectors match the files shown under that letter.

Today `FindVolume` takes only the BIOS disk number. For a diskette it returns base 0. For a hard disk it reads sector 0 and scans the partition entries for the first DOS partition, so every letter on drive 0x80 resolves to the same starting sector. That was fine while a hard disk only ever had C:. The mount code is about to hand out one letter per DOS partition, each holding a `FatVolume` that already knows its partition's start. Both `DosGetDeviceParameters` and `DosAbsoluteRead` call `FindVolume`, so both share the same wrong base.

The fix is to pass the `DriveMount` itself instead of the bare disk number. `FindVolume` can still take the BIOS disk from `mount.biosDisk`. When the mount carries a volume, the base becomes `mount.volume->Start()`, and the partition-table scan is skipped. I keep the drive-parameters check first, so a disk that does not answer still fails. Diskettes still return base 0 before the volume is looked at. The MBR scan stays as the fallback for a hard-disk letter with no volume, which is the case where the disk has no DOS partition and keeps an empty root. I could re-derive the partition order inside `FindVolume`, but that would duplicate the ordering logic and could disagree with the letter assignment. Reading the start from the mount keeps one source of truth. Both callers already hold `mount`, so they simply pass `*mount`. `FatVolume` needs its header included here, and I should confirm it exposes a `Start()` accessor.

A test should build a hard-disk image with a primary DOS partition and a logical drive. It should then check that the device-parameters query on D: returns D:'s BPB, and that an absolute read of sector 0 on D: returns the logical drive's boot sector rather than C:'s. It should also check that C: and the A: diskette behave as before.